The test checking that each source escapes the search keyword its own way uses an unbraced if/else-if chain around googletest assertion macros. Compilers probably warn about an ambiguous else there, which clutters builds or breaks warnings-as-errors builds. It should compile cleanly and check exactly the same things.

In EachSourceEscapesTheKeywordAsItsDefinitionSays, the loop over cycleRequests picks one assertion per source id: "lesou" checks the address, "resourcesea" checks the body, and "h31bt" checks that the address contains the escaped key. Each branch is a bare EXPECT_EQ or EXPECT_NE with no braces. googletest's assertion macros probably expand to an if/else of their own, so an unbraced if around them followed by our own else is the classic dangling-else shape. GCC and Clang probably flag it with a suggest-braces warning, and under -Werror that stops the test target from building.

The fix is to brace every branch, and the final one too, so each assertion sits in its own block and the else clauses bind only to our ifs. I could instead turn the chain into separate ifs or a lookup keyed by id, but braces keep the test's logic and read exactly as it is now. The expected strings, the `<<` diagnostic on the h31bt check and the loop stay the same. Other tests in the project that use the same unbraced pattern probably need the same treatment, so they are worth a look. Nothing new needs testing. The point is that this test builds without warnings and still passes.